A cursor with column functions writes its summary row to the history file only when something else has already built that row. If no probe asked for it, the record is missing or stale. The history should always get an up-to-date summary for such cursors. If a function cannot be computed, it should write nothing rather than wrong text.

Today `records_of` writes a record for a cursor's `function_row` only if that pointer is already set. Otherwise it falls through and writes the plain rows. Whether a cursor with column functions is summarised therefore depends on whether a probe happened to build the row first, and a row built earlier can be missing rows stored since. I want `records_of` to key on `has_col_funct` and to rebuild the row each time with `make_function_row` and `fill_function_row`. It adds the record only when both return 0. For that it takes a non-const `curs*`. I build the row fresh rather than reusing the cached one, because a stale summary would be silently wrong. I also want `col_function_as` to refuse an unknown function code even when no values exist. Otherwise an empty sample could slip past the refusal that would stop the write.

The existing history test fakes the summary by hand-assigning a `function_row` containing "MAX". I rewrite it. It sets FUNCT_MAX on the first column and sets `has_col_funct` and `has_min_max`. Then it stores two more rows, runs, and expects the record "f", "F". That pins down that the summary is computed from current rows, with no probe involved. The column-function table gains a case where code 10 is refused.